When a second copy of tamboro is started with several files, it hands them to the running copy and exits. The running copy then plays only the first file and treats the rest as not played. The other files are named to the user but lost. Files given on the command line or handed over should behave the way a multi-file Open does. They should all become rows, the first should play, and the rest should follow in order, so that Next goes on to the second file. The end-to-end command-line test should cover this.

Today PlayGivenAddresses plays the front address through transport.PlayUri and passes every later address to notices.NotPlayed. The old comment explains why: a queue would be a feature of its own. Local files now become rows, and the Open dialog accepts several files through the transport. So the hand-over path can reuse that. Local file URLs go to transport.AddLocalFiles. An http or https address plays only when no file was given, and the leftovers are still named to the user. The command-line test in this file should prove the whole path, from a second process over D-Bus through to the first process's list.

The existing secondStartPlaysInFirst test starts the first program, then runs a second one with one song and checks PlaybackStatus and the xesam:url in Metadata. I plan to write a second sine WAV, next.wav, in the same temporary directory and pass both paths to the second process. The second process should still exit with code 0. After that I wait for Playing and check that the metadata URL is the first song's QUrl::fromLocalFile form. Then I call Next on the Player interface and wait, with QTRY_COMPARE_WITH_TIMEOUT and kTimeout, until the URL becomes next.wav. Calling Next is the right check. Inspecting rows from a separate process is not possible, while Next shows that the second file is in the list right after the first, which is exactly what the user expects.

The test body now reads Metadata twice and makes two method calls, Next and Quit. I am adding two small lambdas, playing and call, so the bus plumbing is written once. The lambdas reuse the existing get helper and the MprisService constants. Quit keeps its current checks for normal exit and exit code 0. Next is asynchronous, so the check has to poll rather than compare once. The WAVs are 30 seconds long, so the first song cannot end and advance on its own before Next is sent. That keeps the test from passing by accident.

Elsewhere, the tests that used made-up paths such as /m/local.mp3 now need real files. Adding local files probably reads their tags, so I have to check those tests and give them files written with MakeSineWav.